The per-channel music history capture in AudioEngine::mix does a modulo and two scattered stores for every frame inside the real-time audio callback. I want that capture, and the add into the output buffer, to be cheaper per callback. The history contents and the mixed output must stay exactly the same.

Right now mix fills the tail of `music` past `got` frames with zeros. It then walks every frame, computes `(rendered_ + i) % kHistoryFrames`, and copies the left and right samples into `channel->history`, adding them into `out` as it goes. The chunk is contiguous, and the slot advances by one each frame, so the destination only wraps at most once per call. A 64-bit modulo per frame is wasted work in the callback. I can compute the starting slot once from `rendered_ % kHistoryFrames`. I copy up to the end of the ring with one memcpy and put the remainder at the front with a second one. When nothing wraps, the second copy has zero length, which is harmless. The output mix no longer has to share that loop, so it becomes a flat add over `frames * 2` interleaved floats, which is easier for the compiler to vectorize. The file probably needs `<cstring>` and `<algorithm>` included.

The two-piece copy only matches the old behaviour if `frames` never exceeds `kHistoryFrames`. The old loop lapped the ring safely, but the second memcpy would run past the buffer. I need to check what bounds the callback size. A test should mix chunks that straddle the ring boundary, including one that ends exactly at it. It should then compare `history` and `out` against the old per-frame logic. It should also cover the case where `got` is less than `frames`, so that the zero padding lands in history.